In the test fixture's Generated() installation builder, the designated-initializer line that pushes each generated total conversion entry runs too long. It sits inside a clang-format off region, so the formatter will not wrap it. The line needs rewrapping to a readable width, with no change to the generated data.

Generated() loops over an index i and pushes a fixture entry into inst.tcs using designated initializers. The fields are base, archive, levels, script, ownMap, dataSize, namesLast and settings. The block is wrapped in clang-format off/on, probably so the aligned designated-initializer layout survives, which means the formatter will never fix line length here. The second line of the initializer packs levels, script, ownMap and dataSize together, so it runs well past the width of the surrounding code.

I'll move the line break by hand so dataSize starts the next line next to namesLast and settings. Every expression stays exactly the same: dataSize is 12000 + 3000 * std::size_t(i % 3), namesLast is i % 5 == 0, and script and ownMap keep their modulo conditions. Dropping the clang-format guard would let the tool reflow the whole initializer, which probably defeats why the guard is there. Nothing else depends on this layout, and no test needs to change because the generated installation is identical.